The update command reads the package manifest its own way: it works out the version, the supported robots and each image's file name with lenient helpers of its own. The inspect and upload commands go through the package summary instead. As a result, update can show a different version or robot list than inspect shows for the same package, decide robot support from values inspect never displayed, and go ahead with manifests that inspect would refuse. Update should show and compare the same values inspect shows, and hold the manifest to the same rules.

Right now `_perform_package_update` walks the raw manifest itself. `member_or_empty` quietly falls back to empty objects, and the version defaults to "Unknown", including when it is null. `supported_robots_of` digs into `metadata.supported_robots` and turns any non-string entry into its JSON dump through `text_of`. The `contents` map may be missing or not an object, and then update just skips every image. `filename_of` is the only strict part: it throws ValueError when an entry has no string filename. None of this matches inspect, which builds its output from the summary that `package_summary`/`list_contents` produce. So what the user sees in inspect and what update compares against the robot can differ.

The root cause is that there are two readings of one manifest. I don't want to tighten the local helpers until they look like inspect's rules, because that would still leave two copies to drift apart. I will build the facts from `package_summary(manifest)` and read them with `package_facts`, which is what inspect and upload now use. The printed version then becomes `printable_text(facts.version)`, and the robot check in `supports_this_robot` uses `facts.supported_robots`. With that, `text_of`, `shown`, `member_or_empty`, `supported_robots_of` and `filename_of` have no callers left, and I drop them. `shown_list` stays for printing the robot list.

Because building the summary holds the manifest to inspect's rules, I will index the manifest directly afterwards: `manifest.at("contents")`, `contents.contains(key)` and `entry.at("filename").get<std::string>()` for the MCU parts and for "soc". This is only correct if the summary step really rejects a manifest whose contents is missing or not an object, or whose entries lack a string filename. I still need to check `package_summary` to confirm that. If it doesn't, these lookups would throw json exceptions instead of the old "Invalid manifest" ValueError. Refusal should also come before anything is echoed or flashed. Since the facts are built at the very top of the function, that ordering holds.

Some edge cases need a look. One is a null or absent version, which used to print "Unknown"; after the change it prints whatever `package_facts` gives. Another is robots given under `metadata` compared with how the summary exposes them. The last is non-string robot names, which used to be dumped and compared as JSON text. I need to confirm the summary reads the same field update relied on, or a package limited to some robots could be applied anywhere.

Tests should pin down three things. First, for a given manifest, update prints the same version and robot list that inspect prints. Second, the robot gate accepts and refuses according to that same list. Third, a manifest that inspect rejects (for example, a contents entry without a filename) makes update fail before any "Updating … firmware" line and before any flashing is attempted.